Several test files no longer match the project's formatter output. In the controls test, the table that maps control events to names packs several pairs onto each line. A multi-line Chinese string literal in the label wrapping test is also laid out differently from what the formatter produces. The other test files have the same kind of drift. Because of this, any formatting check flags these files, and anyone who touches them gets unrelated whitespace noise in their edits. The test sources should be brought back to exactly what the formatter emits. The tests' behaviour and the data they check must stay unchanged.

In the controls test fixture, `record` builds a `names` vector that pairs each `ui::ControlEvent*` value with a short label. It then attaches one action per event that appends the label to `events`. The initializer was hand-aligned with two pairs per line, and the formatter wants one pair per line, aligned after the opening brace. Further down, `LabelWrapsWordsOverItsLinesAndCutsTheLast` passes `setText` two adjacent string literals. The formatter wants the call broken right after the parenthesis, with both literals indented as a continuation. I don't read the escaped bytes here. I only re-indent them.

What matters is that nothing semantic moves. The eight event/label pairs must stay in the same order with the same strings. The two literals must remain adjacent with identical escapes, so they concatenate to the same bytes. I won't merge them into one literal or reflow them by hand. Doing that risks breaking an escape sequence at the seam. It also defeats the point, which is to match tool output exactly, so the next run of the formatter is a no-op. Running the formatter over the file, rather than hand-editing, is the way to get there.

The sibling test files need the same treatment in the same pass. In one of them, literals like `"\xC2\xA0" "ab" "\x7F"` get split one piece per line. In that case the concatenation must still yield the same row, and the trailing element must still be the expected output. No new test is needed. The existing suites should pass unchanged. A formatter check over these files, with no diff, is probably the real acceptance criterion.